Calling group_by with an attribute name that no object has ever stored adds that name to the global string interner as a side effect. A read-only lookup should not grow shared state. An unknown name should simply give no result, without changing the interner.

Right now `IndexAPI::group_by` splits the name with `attr_parts`, then calls `interner().intern(head)` to get an id. Only after that does it check the id against `query_maps`. For a name that was never stored, intern allocates a fresh id. That id is past the end of the maps, so the call returns `std::nullopt` anyway, but the interner has grown and a new snapshot may have been published. That means the first lookup of each unknown name costs a write, and the interner fills up with query-only strings.

The interner already has a non-mutating `get`, so I'll use `interner().get(head)` and return `std::nullopt` at once when it is empty. The bounds check against `maps->size()` still matters, because a known name may not have a map yet. The null-map case keeps returning an empty `Groups`. A test should call group_by on a never-stored name and check two things: it returns nullopt, and the interner's size is unchanged. Other lookup paths that go through `attr_id_of` probably need the same treatment with the new `known_attr_id`, and they still need a look.